The operator console window is locked to one fixed size. On a large monitor it stays small, and it cannot be enlarged or maximised. I want the console to open at its familiar size and never shrink below it. It should also grow with the window: the lists and panels should use the extra space, buttons should keep their size, and nothing should overlap or spill out of its panel.

Today the constructor calls setFixedSize from the twips width and height, and the window flags leave out the maximise button. Every control is positioned once in twips. placeTw puts picArea at a fixed rectangle in Form_Load, and SetTopButtons re-places cmdBack[0] each time it runs. Nothing ever gets repositioned, so the controls could not follow the window if it grew. I'll keep the classic size as both the minimum and the initial size, add the maximise hint, and move the frame placement into a new relayout(). That function places picArea, the tabs and the back buttons for the current size, then sizes the panels. Each panel lays out its own controls in its resizeEvent, the way ScripturePanel will through its stretch placements with share fractions. That is better than letting forControl know every control on every panel.

The labels on the frame need extra care. They sit on either the song panel's verse column or the right-hand column, so I keep each one's twips rectangle plus a flag for which part it follows. I hold them in QPointer because a label may be deleted. The panel pointers and picArea get nullptr initialisers because relayout can run from the constructor before Form_Load, and probably from resizeEvent before everything is built, so it has to check for null. Tests should pin down that the classic size is the smallest and that classic placements stay unchanged. At full HD with the font at 9 and at 12, and when tall and narrow with the font at 9, controls should stay inside their parents without overlapping, lists should grow, buttons should keep their size, and the routing buttons should stay hidden.